The benchmark suite measures the sentence path but says nothing about the TMC decoder, so a slowdown or new heap allocation in TMC message assembly would go unnoticed. I want a throughput benchmark that feeds the decoder a realistic station mix: system information, tuning information, single-group messages and multi-group messages. No group should simply repeat an earlier one. The benchmark should report groups per second, allocations per group and how many messages each pass produces. That gives a baseline for the decoder's hot path and shows at once if decoding stops yielding messages.

The existing benchmarks, such as SentencePath, already count allocations with rdstmc::test::StartCountingAllocations and StopCountingAllocations and publish per-item ratios through benchmark counters. Nothing drives the TMC decoder this way. I'll follow the same pattern: include rdstmc_tmc.h, run rdstmc::TmcDecoder::Feed over a prebuilt group list, and compare each result with Result::Message.

I build the input once, outside the timed loop, as pairs of 32-bit words. The first word packs the station code 0xD3C5 with block B, and the second packs C and D. That keeps the loop down to Feed calls. Each of 64 rounds adds a 3A group, an 8A tuning group, a single-group message, a two-group message and a four-group message. The round index goes into the event and location fields so consecutive messages differ. I also rotate the continuity index for the four-group message through 1 to 6, so the decoder probably never treats a message as a repeat or collides with the previous sequence.

I call decoder.Reset() after the allocation counter is stopped. Every pass then starts from the same state, and state from the previous pass, such as repeat detection, can't leak into the next one. Reset's own cost is left out of the allocation figure. DoNotOptimize on the message tally keeps the compiler from dropping the work. I still need to check that the benchmark target links against the TMC decoder sources, since it hasn't used them before.

The counters are what the benchmark should pin down. allocs_per_group should stay at its baseline, presumably zero, because the decoder appears to use fixed-size arrays bounded by constants like kMaxEvents and kMaxItems. messages_per_pass is a sanity check: it should be nonzero and stable from run to run, and a drop means the group mix no longer decodes as intended. A fuzz entry point for the decoder is added alongside to cover correctness and the documented bounds, so this benchmark only has to cover cost.